Endorsement offers should become more likely the more businessmen the player employs, with each businessman raising the offer chance by a tenth. Today the offer chance ignores how many businessmen are on staff, so hiring more of them does nothing for sponsorship deals.

The endorsement check already depends on fame, the day counter and a random draw. The test comment suggests the chance scales like fame / 500, and a manager is required for offers from the tenth day. The businessman count plays no part in it yet. I want the check to multiply the chance by one plus a tenth per businessman. With 460 fame and two businessmen that comes to 460 / 500 × 1.2, which is past 1, so even the top random draw should produce an offer.

I will read the count through the world seams, as businessmanCount, so the test can stub it. That is better than building real staff in the test. The chance can exceed certainty, so it has to be capped, or at least compared so that values above 1 always succeed. A test should pin this: set fame to 460 and the counter to 9, stub two businessmen, use the top draw, and expect an offer that is not null.